Five feature entities — IntfFeatureConfig, IntfTcamFeatureConfig, IntfPortMapFeatureConfig, IntfTcamFeatureStatus and IntfFeatureStatus — each carry the same hand-written definitions: a node type registration, a defaulted destructor, an argument-free creator, a free factory function and the payload collection bodies. These copies differ only in type name, factory name, key parameter form, payload type and attribute name. That makes every edit five edits that can drift apart, and adding a new table means copying the pattern again. The definitions should be written once and shared, with no change in behaviour, names or registered type strings.

In this source file each argument-free payload entity repeats the same four pieces by hand: a CORVANE_NODE_TYPE_DEFINE with the string "Corvane::" followed by the type name, a defaulted destructor, a static TypeIs() creator that news up the type, and a free factory that calls it. After those comes CORVANE_PAYLOAD_COLL_DEFINE for the collection bodies. The copies are not even formatted alike: some creators sit on one line and others are wrapped. IntfFeatureStatus and IntfPortMapFeatureConfig sit apart from the rest, after PerTcamFeatureStatus. On the header side the class bodies are also being folded into a shared declaration macro, so the definitions should follow the same approach.

The need is only to remove repetition. Nothing in the duplicated text is wrong, but the five copies vary only in Type, the factory name, KeyParam (plain Key for the IntfId-keyed tables, Key const& for the others), Payload, the accessor name and the attribute constant. I plan a local CORVANE_PAYLOAD_ENTITY_DEFINE that takes those six arguments. It builds the type string with "Corvane::" #Type, pastes Type##Is for the creator, and ends by calling the existing CORVANE_PAYLOAD_COLL_DEFINE.

I considered deriving the factory name from the type name instead of passing it in. The preprocessor cannot lower-case the first letter, so that would force a rename of the public factories. Callers reach these by their current names, so the factory name has to stay an explicit argument. I also keep CORVANE_PAYLOAD_COLL_DEFINE as its own macro because PerTcamFeatureStatus still needs it. That entity takes an IntfId in its factory and is slab-allocated, so it does not fit the argument-free pattern and keeps its hand-written definitions. I will #undef the new macro next to the existing #undef so neither escapes the file. I will also reword the comment above the collection macro to call these payload tables.

Some details need care. Stringizing #Type must give exactly the strings that were registered before, such as "Corvane::IntfTcamFeatureConfig". Type registration probably relies on those strings, so a stray space or prefix change would break lookups. KeyParam has to go through unchanged, including the const&, so the out-of-line name(KeyParam) definition still matches the header declaration. Moving IntfFeatureStatus and IntfPortMapFeatureConfig up next to the others changes the order of static registrations within the file. That is probably harmless, but I should check whether anything depends on registration order. The attribute and Coll typedefs now come from the header macro, and the definitions here refer to them only by name, so the attribute names passed in must match what the header declares.

Other changes go with this one. The header's class declarations move to the shared declaration macro. The header comment on that macro says the bodies come from CORVANE_PAYLOAD_TABLE_DEFINE, but here the collection bodies are still named CORVANE_PAYLOAD_COLL_DEFINE. I need to rename one or fix that comment before this lands. Any other file that defines a similar entity by hand would be worth a look, although the macro is local to this file and cannot be reused elsewhere as it stands.

For tests, I want proof that nothing observable changed. Each of the five factories should return a fresh entity whose registered type name equals the old string. Setting a payload, reading it back, deleting it and getting the removed payload back should behave as before, for both the Key and Key const& variants. A null payload passed to the setter should remove the key. The existing notification tests for these tables should pass without edits.